The probe journal tests only hold for one exact layout of the 16 GiB probe plan. One asserts that the plan has exactly 512 spots. The stop test uses fixed progress counts and write bounds (a stop at 1100 calls, at most 600 writes) that only mean "in the flush" for that layout. Any change to how many spots the plan places breaks these tests, or quietly makes them check the wrong phase. The tests should take their numbers from the plan itself. They should also check that a stop happens where it is meant to, not just that it happens no later.

The crash test builds the 16 GiB plan and reads `spot_count` and `flush_count` from it. It then asserts that `spots` equals 512, even though it already uses `spots` and `all` as crash points. The hard equality adds nothing except brittleness. What the loop really needs is that the fixed crash points 1, 64, 65 and 200 fall inside the spot phase, before `spots`. So I'll assert `spots` is greater than 200 and reword the comment so it no longer claims a count of 512.

The stop test is worse. The row "stop in the flush" uses 1100 progress calls and an upper bound of 600 device writes. Both numbers are tuned by hand to a 512-spot plan. If the plan gets more spots, 1100 calls may land in the spot phase, and the row still passes because it only checks an upper bound. Each spot makes two progress calls, one for its backup read and one for its write. So I'll compute the stop point as `2 * plan.spot_count + 20`, which is twenty calls into the flush. I build and release a `ProbePlan` for 16 GiB at the top of the test to get that count. The expected device writes for that row are then at least `spots + 1` and at most `spots + 20`: every spot's write has happened, plus some flush writes. That only holds if each flush progress call matches at most one device write, which I should confirm against `probe_run`.

An upper bound alone can't show that the stop came in the right phase, so each row gets a `device_writes_at_least` next to `device_writes_at_most`, checked with `EXPECT_GE`. The journal-failure rows and "stop at once" keep their existing numbers with equal lower bounds: 0 for the first record and immediate stop, and 64 for the batch-2 failure, since exactly one batch must have reached the device. "stop among the spots" gets a lower bound of 1, so a stop that silently happens before any spot write doesn't pass. Its upper bound of 150 stays.

The batch-2 row still relies on 64-spot batches and on three journal writes per record (`1 + 3 * 70`). I'll leave those as they are, since they describe the journal format rather than the spot count. The `journal_error` check of 29 and the restore afterwards stay unchanged. With these changes the tests should hold for any plan with more than 200 spots at 16 GiB, while still showing that each stop lands in its intended phase.